The history and preference classes still carry verbose, inconsistent method names such as History.AddToHistory, Prefer.LoadPref and Prefer.SavePref, while other model classes are moving to short verbs like Book.save and Book.load. The API should read uniformly across these classes, and every caller, including the frame tests, should keep compiling and behaving exactly as before.

The frame tests fill the history with two entries through f->History.AddToHistory, passing a URL, a title and a row limit of 50. They also read stored preferences through Prefer::LoadPref(&error) and then check TabAlign and StatusBar. The history and preference classes are being renamed to short verbs, add, load and save, matching Book::save and Book::load. So these call sites no longer compile and need to follow. The arguments and the checks stay the same. Only the method names change, so I don't keep a forwarding alias: it would leave two spellings alive.

Other places have to move in step. MainFrame::AddToHistory forwards to History.add and keeps its own name. The history window tests, the startup, toolbar and process tests, and the history benchmark all need updating, and so do the Book and Thema renames in the kill-save test. No new test is needed. The existing assertions on loaded values and on history rows should still pass unchanged, which confirms the behaviour is the same.